Matching a statement against a book of about a million records is slower than it should be. Each record's payee is folded and hashed one byte at a time. Most lookups by payee or by amount then find nothing, but each one still pays for a probe into a large table. I want matching to get faster. Record keys are stored in the ids table, so the keys made from folded payee text must stay exactly the same as they are today.

Today FoldStoredTextHashed clears the output and makes one pass over the cp1252 bytes. For each byte it looks up the fold table, skips bytes that fold to zero, pushes the rest back one at a time, and feeds each one into a byte-at-a-time FNV-1a. The skip is a branch on every byte. Spaces and punctuation in payee names make it unpredictable, and push_back adds its own bookkeeping. I want to resize the output to the input length first. Then I write every folded byte and advance the length only when the byte is nonzero. At the end I shrink the output to that length and hash the whole result. FoldedHash cannot become the faster hash, because record keys are made with it and stored. So I am adding a separate PayeeHash that reads eight bytes at a time with memcpy. It handles the tail with a partial memcpy into a zeroed word, seeds on the length so that trailing zero bytes cannot collide, and ends with a final mix.

The in-memory table LatestByPayee has to switch to PayeeHash everywhere it hashes. A hash stored by Add and then looked up with the other function would simply miss. That is also a good place for a small bit filter, so most lookups are turned away by a single bit. For the tail word, a zero-length memcpy is fine. In the tests, FoldStoredTextHashed should equal PayeeHash of FoldText, and the folded output should match as well. Another test should pin one RecordKey to its stored value, so a later change cannot move the keys.